The MQTT bridge publishes only the probe's pH state and the link status to Home Assistant. The desktop app also watches alarms and can know the water's KH. Home Assistant users therefore cannot see which alarms are raised, and they get no dissolved-CO2 figure. Each watched alarm should appear as its own binary sensor and follow the app's on/off state. When a KH is configured, the state message should carry CO2 in mg/L to one decimal. Alarms that are not watched, or a missing KH, should not leave stale entities behind in Home Assistant.

Today BrokerConnection announces availability on connect, sends the discovery messages built from the id and version, and then collects state and link from the Outbox. Each of state and link is kept as the newest payload with a dirty flag. After dropClient both are marked dirty again, so a reconnect resends them. Nothing carries alarms, and stateJson has no KH. The connection needs to learn which extras are configured. I pass an Extras value into the constructor, defaulting to empty in the header, and keep it for the connection's lifetime so every reconnect announces the same discovery set.

For alarms I copy the state/link pattern rather than sending each change straight through. The Outbox gains a map from topic to newest payload, and collect() moves it into alarms_ and marks those topics in alarmsDirty_. sendPending publishes the dirty ones and clears the set. A flurry of toggles between collects then costs one message per topic. On dropClient every known alarm topic becomes dirty again, so the next connection restates all of them, as it already does for state and link. The Publisher seeds each watched alarm as off at startup, which means the first connection reports a definite state.

Discovery has to remove as well as add. When an alarm is no longer watched, or the KH is removed, the old retained config would keep a dead entity. So on connect I also publish an empty payload to each topic from retiredDiscoveryTopics, which clears that retained config. Tests should check that the CO2 figure is right and rounded to one decimal, that the key is absent without a KH, and that a nonsense pH still yields valid JSON. They should also check that the retired topics cover exactly the unwatched alarms and the CO2 sensor when no KH is set.